The headless runner cannot feed keyboard input, so it cannot exercise games or programs that wait for keys. A run that halts on a bad opcode also exits with the same status as a normal one, so scripts cannot tell a crash from a clean run. Both are wanted.

Today RunnerOptions has paths for the log and the WAV output but nothing that describes input. RunLoaded loops until the frame count is reached or CpuHalted is set. On a halt it prints a stderr message before the summary line and then returns the ordinary status. I'll add a KeysPath field for a file of scripted keyboard records and let the option parser fill it. The file is read and parsed completely in RunRunner before logging starts, so a bad script refuses the run without changing anything. A file that can't be read, or is a directory, returns 1. A parse error returns 2, like a bad option.

For halts I'm documenting the exit statuses in the header and adding kRunnerHalted = 3. The runner prints the summary first, flushes stdout, then reports the halt reason. Tests should check the ordering and the status, an unreadable keys file, a malformed script, and that the keys are delivered on the right frames.